Some notices in the match window come back every time the window is closed and opened again, even though the program is still running. Each notice should be shown only once per run of the program, so the player is not told the same thing over and over.

Today the match window reaches the window-keeping hub only through the MatchHost interface. That interface offers match settings, the settings window, the training record and the record reader. The hub outlives each match window, but the window itself is destroyed and made again. Any "already told" flag kept in the window is therefore lost, and the notice returns. The memory belongs in the hub. I'll add a pure virtual on MatchHost that returns true only the first time a given notice is asked about. WindowHub implements it with a QSet of notice names: it checks, inserts, and returns. A static in the match window would also survive reopening, but it would be a hidden global shared across test instances. Saving the flag in settings would make it once ever, not once per run.

Notices are keyed by QString, so one call covers any number of different notices. Anything else that implements MatchHost, such as fakes in tests, probably needs the new method too. A test should pin down that the first call returns true and a repeat returns false. A different notice should still return true. Reopening a match window should not repeat a notice already given.